Today every remote operator's commands go to the one shared command topic, tqx5r/set. Any operator can write there, so one operator flooding that topic can crowd out everyone else, and refusals cannot say whose command was turned away. Each operator's commands should instead go under their own name, under tqx5r/set, where the broker lets only that operator write. A broker whose ACL still allows only the shared topic must keep working. There, commands fall back to tqx5r/set, and the operator is told once that commands go to tqx5r/set instead.

The remote panel now publishes every command to tqx5r/set. The "refused" test shows this: an operator without rights gets "refused to take tqx5r/set: Not authorized" once, and repeat refusals on later keys are not reported again. Because every command shares one topic, the owner cannot tell operators apart. The budget in front of the switch is a single token bucket, so one flooder uses it up for everyone. The owner side is moving to per-sender turns, and those need the sender to be known from the topic, so the panel has to publish to tqx5r/set/<user>.

I can't switch outright, because older broker ACLs grant only tqx5r/set. The panel should try its own topic first. If that publish is refused, it falls back to the shared one and posts a single status line: "Commands go to tqx5r/set instead". If the shared topic is refused too, it reports that as before. The broker decides what is allowed, so I am not guessing from configuration, and old setups keep working without edits. The catch is that a refusal only shows up after a publish. Probably the first command has to be resent on the fallback topic, or it is lost.

For an unauthorized user, both topics are now refused, and each refusal is reported once. So the refused test expects one "tqx5r/set/viewer: Not authorized" line alongside the shared-topic line, and three notes instead of one. It still expects no commands at the switch, and F6 must still not repeat the shared-topic message.

I'll add a data-driven test with an owner-side BrokerWatcher. It covers two rows: operator2, who has an own-topic ACL, and oldoperator, who has the shared topic only. Each presses F3 then F4, and the test waits for IGS2; and then IGS3; at the switch. It checks that both commands arrived on the expected topic, and that the fallback notice appears exactly once for oldoperator and never for operator2. The test accounts need an oldoperator with the legacy ACL; that still needs a look.